When the program is unpacked as root into a folder such as /opt, that folder holds lang/ but the user cannot write to it. The program then treats itself as installed and looks for its shipped files in ../share/framewise, which does not exist, so it finds no language files or shipped data. Such an unpacked-but-read-only copy should read its shipped files from its own folder while keeping settings and user data in the XDG folders. Tests also need a way to lay out an installed prefix that does not depend on where the test binary lives.

Today initPaths picks the folder from FRAMEWISE_HOME or executableFolder(). It goes portable only when FRAMEWISE_HOME is set, or when the folder has a lang directory and writableDir says it can be written. Every other case becomes the installed layout, with shipped files taken from folder.parent_path()/share/framewise. A read-only folder that holds lang/ lands in that branch, and share points at a path that does not exist. I compute hasLang once and reuse it in the portable check. In the installed branch I keep share/framewise as the first choice. I fall back to the program folder itself only when share has no lang directory and the folder does. A real prefix install keeps its share directory, and a folder without lang/ behaves as it did before. Settings and user data still go to the XDG_CONFIG_HOME and XDG_DATA_HOME folders, so nothing gets written into /opt.

To test this without relying on where the test binary sits, I split the work into initPathsFor(exeFolder), and initPaths becomes a thin wrapper around it. The header comment needs to describe the new read-only case. Tests should cover three things. A prefix with bin/ next to share/framewise/lang must resolve to share. A read-only folder with lang/ must resolve to itself while the settings path stays under XDG. A writable folder with lang/ must still come out portable. FRAMEWISE_HOME has to be unset for these tests, because it forces the portable layout.